There is no check that choosing a background picture in the list appearance dialog actually shows up behind the song list. Reviewers also cannot see how the Thai-captioned dialog looks, and the font style checkboxes seem too narrow for their captions. I want a test that the picture visibly tints the list, with optional screenshots of the dialog and the main window saved to a directory named in an environment variable, and captions that fit.

The SettingGrd tests so far check stored values and script answers, such as the highlight colour and the screen font after a refused value. None of them looks at pixels, so a regression where the picture is saved but never drawn under the song list would pass. I plan a new test. It writes a solid teal bitmap with the Picture helper and answers the file prompt through platform::ui::Script. It clicks cmdAddPic, shows main, and processes events so painting settles. Then it grabs Songs().viewport() and counts teal pixels on every second row and column. Requiring more than width*height/16 hits means more than about a quarter of the sampled pixels must be teal. That tolerates rows, text and grid lines drawn over the picture, but still fails if only a sliver is painted. An exact colour match works because the bitmap is a flat fill.

Screenshots stay optional. Only when TUNORA_SCREENSHOT_DIR is set does the test create the directory and save the dialog and the main window, so normal runs write nothing. Those images are mainly for checking the Thai captions. The style checkboxes in FontControls are probably clipping their captions, so I am also widening them from 1065 to 1245 twips, leaving the height at 240.